After a failed SQL Server login, the follow-up diagnosis that probes the server's encryption offer waits as long as the login's own time-out. With a long configured time-out, the user waits far too long for the explanation. Cap the encryption check to a sensible bound, whatever the login time-out.

Today ExamineFailedLogin probes only when the driver has not already named the cause. For a default instance, with no named instance given, it calls ProbeEncryption with the login's timeoutSeconds unchanged. That probe is a diagnostic after the failure. If someone configures a generous login time-out, say minutes, and the server is unreachable, the probe can block for that whole span before the error is reported. The login time-out governs the login, not our afterthought check. So I bound the check with std::min against a fixed ceiling of 15 seconds, which is what SQL Server clients wait for a login by default. I also document why in a comment next to the constant.

Taking the minimum keeps shorter time-outs intact, so a caller with 5 seconds still gets 5. Only larger values are clipped. Whether CheckServiceTicket needs a similar bound is worth a look. A test should pin that a large login time-out still yields a probe lasting at most the cap.